When an undo puts back a previous company name, the window title keeps showing the name that was undone. Changing the company name already retitles the window, and undoing that change should do the same, so the title always matches the company actually open.

In undo_operation, once the run is applied and does not conflict, the handler just writes the 200 response. Nothing looks at which rows came back, so a restored company_name setting never reaches the title. My plan is to walk run.changes after the conflict check. For each change whose entity_type is "setting", I resolve its rowid to a key with column_text on settings. If the key is company_name and host_hooks().refresh_title is set, I call the hook once and break. I only look up the key for setting rows, and the null check covers hosts that provide no hook.

The catch is that the hook runs on a request thread that already holds the API lock. host_current_title does a try_to_lock on that same mutex, and a second lock attempt from the owning thread is undefined. So hook_refresh_title, and announce's no-reload path, have to go through a variant that marks the lock as held for that thread. That variant reads the company name directly instead of trying the lock again. A test should pin down that undoing a company rename retitles the window without deadlocking, and that undoing other settings leaves the title alone.